The PNG fuzz harness still lets through header dimensions up to about four megapixels. Decoding inputs that large can still exhaust the fuzzer's memory without exercising anything new in the decoder. Tighten the cap so oversized headers are skipped sooner and fuzzing stays within its memory budget.

Right now LLVMFuzzerTestOneInput reads the width and height from the header bytes at offsets 16 and 20 via BigEndian once at least 24 bytes remain. It multiplies them as a uint64_t and returns early when the product exceeds 4u << 20, which is about four megapixels. The loader itself accepts up to 16384 pixels a side, so the harness cap is far tighter than the loader's own limit. At four megapixels, with several bytes per pixel plus intermediate row buffers, the decoder can probably still run past the fuzzer's memory limit. Those images add no coverage that smaller ones don't already give.

I'll lower the threshold to 1u << 20 and reword the comment to say "a megapixel". I'm not touching the loader's own limit, since this is purely a fuzzing budget concern. The 64-bit product already rules out overflow. The size >= 24 guard means short inputs still go straight to decoding. Nothing else needs to change, though any seed corpus files above a megapixel would now be skipped.